With Best Match First on, every card found for a copied line is scored, including a check for whether a word of the line is the start or end of a longer word in the card's name. On long chatty lines this check costs too much. It also treats ordinary lowercase prose words, and common words, as possible pieces of card names. The piece check should only consider words that could plausibly be short names: ones written with a capital, or standing in a short piece of text. Long lines should then stay quick to order, now that reading the offer is added to the same path.

Today `PieceRank` loops over every word of the card name. For each length from `kShortWord` up to two less than that name word's size, it walks every distinct line word of that length in `m_byLength` and compares it against the name word's prefix and suffix. Each hit raises the rank through `ShortNameScore(j) / 2`. The work grows with name words times lengths times line words, and it runs for every scored card. Any distinct word of the right length can count as a piece, whether it is a common word, lowercase, or buried in a long sentence. On a line like the "lay waste… price of progress" chatter, that means a lot of comparisons and probably some dubious piece hits.

I want to decide once, in the constructor, which distinct words may be short names, and store them in a new `m_pieceWords` member. A word qualifies if it is at least `kShortWord` long, is not `IsCommonWord`, and has at least one occurrence that is `capital` or `initial` or sits in a token with three or fewer words. To count words per token, I tally `m_words` into a vector sized by `m_tokenLetters`. `PieceRank` then iterates only that list, so on most lines it is empty or tiny and the search is skipped.

Filtering the by-length buckets at query time would repeat the same test for every card, so the precomputed list is simpler and cheaper. The size bound changes form to `word.size() + 2 > nameWord.size()` but keeps the old rule: a piece must be at least two letters shorter than the name word. The loops are now nested the other way round, with words outside and name words inside. Since the best rank is kept via `RanksAbove`, and `MatchRank` carries the position, the result probably does not depend on visit order, but I should confirm how ties are broken.

Tests should pin down four cases:
- A capitalized word that is a prefix or suffix of a longer name word still gets the piece rank.
- The same word in lowercase inside a long token no longer gets it.
- A lowercase word in a short token does get it.
- A common word never counts as a piece.